Loading a whitelist from a document takes quadratic time. Each token is compared against every token read before it to catch duplicates, and lookups by symbol also scan the whole list. Large whitelists should load and be queried in roughly constant time per symbol. Duplicates should still be reported at the offending item.

Right now read_whitelist gathers symbols into a vector. For each new item it walks every earlier symbol to reject a duplicate, and then hands the vector to Whitelist::from_symbols. That function does its own find per symbol, and find is a linear scan over symbols_. So the work is quadratic twice over. Fixing only the reader would still leave find, extend and from_symbols linear. The better fix is inside Whitelist: keep a hash map from each symbol's text to its position, and add an insert that refuses symbols already listed. The reader then builds a Whitelist directly. It checks find(symbol) first so the doc_error still points at the duplicate item, then calls insert. The order of first occurrence is unchanged.

The map is keyed by string_view into the symbols' own texts. That is only sound if those buffers are shared and stay put when the vector reallocates, is copied or is moved. The comment needs to say so. operator== must compare symbols_ alone. A test should copy and move a large list, destroy the source, and check that every index still resolves and that an insert into the moved list does not show up in the copy.